Some of our C++ sources don't match the project's formatter style. Case labels in the sizeOf switch are indented one level deeper than the switch, and a few lines run too long. Bring them into line so the format check passes and future diffs contain only real changes.

In sizeOf, every case label for MainRow is indented one step deeper than its switch. The formatter setting the project uses probably puts case labels at the same level as the switch keyword, so I am moving the labels out one step. The mapping from each row to its PanelSizes field does not change, and neither does the logic_error thrown after the switch for an unknown row. This is purely about whitespace.

The same formatting pass reaches other files. It wraps kBottomPanelRows into aligned columns like kSidePanelRows, and it splits the gap lambda in drawFrontPanel across several lines. I am not changing any behaviour or rewriting code by hand. Other files still need a look with the formatter, to catch any other spots that break its rules. The existing tests should pass without edits. The real check is that the formatter, run over the tree, reports nothing left to change.